The PDF canvas writes compressed picture streams into their temporary files in two places: the worker that prepares page images and the async preparation inside drawPicture. Both repeat the same open-existing-only, write, flush, close and error-check sequence, with the same kNotWritten error. The copies can drift apart, so a fix in one could miss the other. The wanted outcome is a single shared behaviour. The file is written only if it still exists, and any failure raises the same error naming the file.

Right now the Worker's compress-and-write step and the lambda that drawPicture hands to std::async each build a QFile on the temporary path. Each opens it with WriteOnly | ExistingOnly, so a file that has vanished is not recreated. Each then writes the compressed bytes, checks that the count written equals compressed.size(), flushes, and throws Error::text(kNotWritten, file) on any failure. Each also closes the file and throws again if error() is not NoError, since close can still report a failure. The logic is identical and only the surrounding code differs, which invites divergence.

I'll move this into one free function in the anonymous helper area near pageRowToRgb and predictorParameters. It takes the file name and the compressed QByteArray and throws the same pw::Error. I'm choosing a free function over a Worker member because the drawPicture lambda runs outside the Worker and only captures data. A plain function with no state can be called from both places, including async threads. Both callers keep returning compressed.size() themselves, so the sizes they report don't change. The comment about not recreating a vanished file moves to the helper so the reason stays in one spot.

Edge cases stay as they are. A deleted temp file still fails at open because of ExistingOnly, and a short write or failed flush still throws before close. A tidy-up in the tests goes with this: two test files each define their own Tool and runTool, and these move into the shared export fixture header. The shared version waits up to 120000 ms and returns stdout and stderr combined. A test should check that writing to a removed temp file throws the kNotWritten error naming that file, and that exported PDFs still pass qpdf's check.